When an update run stops after the municipality stage, because the user cancels during the postal-code merge or that merge fails, the municipality table already holds the new rows. The database then has new municipalities next to the old postal codes and the old release stamp. The municipality table should change only when the whole run reaches the point where it records the new release. A run that stops early, at any stage, must leave the old municipality rows untouched. The progress display and the messages the user sees during the municipality import should stay as they are.

Today LoadMunicipalities opens a TUnitOfWork on run.dbsMain, deletes tab_muni, and inserts one row per line of TempMuni.txt through run.queTrab. It commits as soon as the file is read. The unit of work does cover a cancel or a failure inside the load itself. But the commit happens before RunImport extracts and merges the CEP data. A later cancel or exception therefore cannot undo the municipality rewrite, and the stamp only happens when merged is true. That early commit is the defect.

Simply moving the commit later on the main connection does not look workable. The CEP stages do their own work on dbsMain, and holding one open transaction there across them probably clashes with how those stages commit. So I give the rewrite its own connection. TConnection gains OpenSibling, and the Firebird version reopens its own attachment first and then opens a new connection with the same params_. RunImport opens the sibling, creates a query on it, and starts the unit of work there. It commits only when merged is true and the load reported success, right before StampRelease. To allow that, LoadMunicipalities takes the query as a parameter and returns bool instead of committing. RunMunicipalityStatement runs SQL on that query rather than on queTrab.

The edge cases map onto the return value. If the delete fails (no TAB_MUNI), the user gets the single error message and no insert is tried. A cancel also returns false. In both cases nothing is committed and the caller's unit of work is left to roll back. A failing insert still shows the message and the loop goes on, as before, so the load can still return true. I also move the inline progress handling into a TLineProgress object. That handling covered resetting the position, the max estimated from fileSize / (first line length + 2), the "Tempo restante: " text every 10 lines, the position update and the repaint. I call Start before the delete so the time estimate includes it. I still need to check that TLineProgress reproduces the old sequence and texts exactly, since the task says the display stays the same.

Tests should cover four cases. A cancel during the CEP stage leaves the old tab_muni rows, and so does a failure there. A complete run leaves the new rows and the stamp. A missing TAB_MUNI gives one message, no inserts and no commit, even if the merge succeeds. And a cancel inside the municipality loop commits nothing. A fake TConnection also has to implement OpenSibling now.